The SelectionNamespaces test reads the property back into the same variant it already holds data in. Since out parameters are overwritten rather than freed, the old contents can leak, and the read-back check may not prove anything. The test should check the stored value cleanly.

After the loop that tries bad namespace strings, the test calls getProperty for "SelectionNamespaces" into `value` and compares it with `namespaces`. The same file notes that out parameters are overwritten, not freed. So if `value` still holds a BSTR when it goes in, that string is lost rather than released. There is a second problem. If `value` probably already equals `namespaces` from earlier setup, then EXPECT_EQ(namespaces, value) would pass even if getProperty wrote nothing. After the call, `value` has also changed, and the following ProhibitDTD setProperty call then runs with whatever getProperty left behind.

I read the property into a fresh, empty CComVariant named `kept` and compare that with `namespaces`. This follows the existing `none` pattern further down. The S_OK check stays the same. A clearer fix in the test is better than changing getProperty to clear its out parameter, because the contract documented in the test is to overwrite. With this change, `value` also stays untouched for the ProhibitDTD E_INVALIDARG check.